When the app is started by a launcher that leaves HOME unset, or sets it to another user's home, the report save dialog opens in the wrong place. Its start folder follows HOME, not the account that is actually running. The save dialog should open in the running account's Documents folder, or in that account's home if there is no Documents folder, whatever the environment says.

Today saveFolder asks QStandardPaths for the documents location and falls back to QDir::homePath(). Both of these rest on HOME, so an unset or foreign HOME sends the dialog somewhere that is not the user's own. The account database is the reliable source. I take the home from currentAccount() and build home/Documents from it. I still want the desktop's own name for the documents folder, which can be localized or moved. So I use QStandardPaths only when QDir::homePath() cleans to the same path as the account's home, because only then is that answer about the right user. If the chosen documents folder is empty or is not a directory, the fallback is the account home.

Paths come in as bytes. I decode them with QFile::decodeName and encode the result with encodeName rather than toBytes, so non-UTF-8 names survive the round trip. The dialog helper's existingFolder and desktopMountRoot have the same dependence on HOME and USER, so they move to currentAccount() as well. desktopMountRoot also takes a root so a test can fake /media. A test should unset USER and HOME and check that the save picker is asked for home/Documents, or home when Documents is missing.